Games started through the ABI `velk_game_start` entry point get no audio. The runtime is created without any audio output, so sound stays silent even when the host has audio available. Games launched this way should play sound through the host's audio for that store.

Right now `velk_game_start` resets the active game, builds an `ActiveGame`, and calls `GameRuntime::create` with a `GameSetup`. That setup carries only the store, the file handle, the request fetcher and `readScriptsAhead = true`. It never fills the audio slot, so the runtime has no sink to play into. The ABI layer probably keeps its audio exports in a separate module. I'd rather reach them through a small lookup keyed by `store`, declared in a new audio exports header, than have the game-start path build or own an audio backend itself. That way, whatever audio state the host has already set up for that store gets shared with the game.

I still need to check a few things. What does the lookup return when no audio is registered for the store? `GameSetup.audio` has to tolerate that, probably by falling back to silence instead of failing `create`. I also need to confirm that audio outlives `activeGame().reset()` and a restart. A test should start a game on a store with audio registered and check that the runtime receives it. It should also start one without audio and check that startup still succeeds.